On the disk operations of the line editor (the filters, removing repeated lines, converting line ends to LF, sorting, and the two-mode line transforms), a file containing one enormous line, for example gigabytes with no line end, makes a memory allocation fail. The failure surfaces as a raw allocation or length error rather than as anything the user can understand. The user should instead get a plain message, in the program's own Spanish wording, saying the file has a line too long for the available memory and that no file was modified. Their files must stay untouched.

Today `LineEditor::Run` checks `request.disk_mode`, shows `kDiskOnlyMessage` when it is off, and then dispatches straight to `RunFilter`, `RunRemoveRepeated`, `RunLineEndsToLf` or `RunSort`. `RunTwoMode` asks its questions through `AskLineTransform`, then on disk opens a `FilePair`, reads blocks, splits them with `NextLine`, applies the transform and writes each line. Lines have no length limit on this path. A line that never ends therefore keeps growing some buffer until the allocator throws `std::bad_alloc`, or until a string passes its maximum size and throws `std::length_error`. Nothing here catches either one, so the user sees a raw failure instead of a sentence they can act on.

I want one small wrapper local to this file that runs a disk operation as a callable and translates exactly those two exceptions into the project's `Error`. That needs `core/errors.h`, plus `<new>` and `<stdexcept>` for the exception types. The message belongs in the header next to `kDiskOnlyMessage` so the text lives in one place. It says the line is too long for the available memory and that no file was modified. I considered catching inside each operation, or inside the block reader. That would scatter the same handler across several functions, and the reader is not the only allocator: sorting and duplicate removal hold lines too. I also considered capping line length, but these operations deliberately accept any length, so a cap would reject files that work today.

The wrapper goes around the whole dispatch in `Run` and around the disk half of `RunTwoMode`, from `OpenFilePair` through `CloseFilePair`. The questions in `AskLineTransform` stay outside it, and so does the in-memory pane loop. A memory failure there is not about a line on disk, and the "no file was modified" wording would not fit. The early `kDiskOnlyMessage` return stays before the wrapper as it is.

The promise that no file was modified only holds if outputs are written to a temporary and renamed into place at the end. The `FilePair` output and the writers used by the other operations need a look to confirm they all go through the atomic path. The merge code nearby is moving to an atomic writer, so this is probably the direction, but I will check each operation rather than assume it. When the `Error` propagates, the `unique_ptr<FilePair>` is destroyed without `CloseFilePair`, so its output must be discarded and not left half-written.

While touching `RunTwoMode` I am also dropping the line that sets `transform.count_characters` from `!request.disk_mode`, which lets `transform` be `const`. Before that is right, I need to confirm that `LineTransform` no longer carries that flag, or that whatever sets it now still separates pane mode from disk mode. Otherwise character counting would silently change for one of the two.

A test should force an allocation failure inside a disk operation, for instance with a hook that throws `std::bad_alloc` and separately `std::length_error`. It should assert that the caller receives an `Error` whose text is exactly the new message, and that the input file and any existing output file are byte-for-byte unchanged, with no stray temporary left behind. It should also check that pane-mode operations and the disk-only refusal behave as before, and that an ordinary file still processes normally through the wrapper.